A replay file that is tiny but whose header declares an enormous stream, around 200 MB, should be turned away as unreadable with one clear line saying the file claims more than it holds. The reader should not try to reserve memory or read that far. Replays now reach the server alongside uploads, so a few bytes must not be able to make the reader act on a size it was never given.

The refusal test for damaged, foreign and other-version replays covers these cases today: a flipped byte, a truncated file, a stream cut short inside a valid wrapping, a foreign zip-like header, and a newer simulation version. Each expects one stop kind and a fragment of the one-line message. Nothing covers a header whose declared stream length is far larger than the file. The server now proves uploads by replay through ProveUpload, and the importer pairs an upload with a following .vxr file, so the parser probably has to check a declared length against the bytes left before it allocates or reads. That parser check lives in the reader and I still need to look at it. In the test I add one more case.

The test builds the file by hand with ByteWriter rather than reencoded(), because reencoding a real replay would rewrite the length to match the stream. It writes the magic "VXREPLAY", the current kFormatVersion and kSimulationVersion so that no version refusal fires first, a version text, a zero byte, sixteen zero bytes, three empty texts, a varint of 200u << 20, four more zero bytes, and then only eight bytes of stream. This order needs to match the real header layout, or the case fails earlier for another reason. The test should pin StopKind::Unreadable and the text "claims more than it holds". That text keeps this case apart from the generic "truncated" message, which means the check runs up front and not only after a read fails.